The teacher's register (tastiella-registro) speaks only Italian. Its windows, dialogs, PDF reports and command-line help and errors are all in Italian, and the locale and Qt's own dialogs are forced to Italian too. A teacher whose desktop is in English gets no English. The register should appear in English when the environment calls for it: help text, version line, error messages, window title, folder dialog and Qt's standard texts. Italian users must see exactly what they see today. The pupils' game stays Italian whatever the desktop language.

Today main() does everything in Italian. kAiuto is a plain string literal. The version line, the unknown-option message, the "one folder only" complaint and the errors after startup are all literals passed to printf. Once QApplication exists, main sets the display name to "Registro di Tastiella", forces QLocale::setDefault to Italian/Italy and installs Qt's own qtbase translation for Italian. Nothing can reach an English speaker because no text is marked for translation and no translator for our own strings is ever loaded.

The hard part is ordering. The command line is parsed before QApplication is built, and it has to stay that way so that --help and --version answer on the terminal without opening a display. That means the translation has to be chosen and loaded before the toolkit starts. I have a helper, tastiella::CaricaTraduzione, which fills a QTranslator and tells me whether English is in effect. How it picks the language still needs a look, but probably it follows the environment. For the pre-application messages I can't rely on QCoreApplication::translate, because no translator is installed yet. So I call traduzione.translate("main", …) directly through a small lambda. When it returns an empty string, as it does in Italian or for an untranslated entry, the lambda falls back to the Italian source read as UTF-8. Either way the result goes through toLocal8Bit so the terminal gets its own encoding.

Each literal becomes QT_TRANSLATE_NOOP in context "main", kAiuto included, so lupdate can find it while the constant stays a const char*. I keep the "tastiella-registro:" prefix outside the translatable text, since the program name isn't meant to change. In the unknown-option message the offending argument is spliced in by replacing "%1" in the byte array. The lambda already hands back local 8-bit bytes, so argv's raw bytes go in unchanged. The version line prints only "Registro di Tastiella" through the translator, while TASTIELLA_VERSIONE stays a separate argument.

After QApplication exists, I install the translator only when English is chosen. In Italian, QCoreApplication::translate just returns the source text, so the later messages need no special case: the display name, "not a folder", the folder-chooser title and the PDF-write failure. The Italian locale and the qtbase Italian translation are now applied only when not English. In English, Qt's built-in texts and date formats are already right, and forcing Italian dates on an English interface would look odd. The QTranslator is declared at the top of main, before the app, so it outlives the application that refers to it.

The window and printing code need the same treatment. FinestraRegistro's titles, tabs and accessible names move to tr(), and the printing file gets a small class with Q_DECLARE_TR_FUNCTIONS for its "Stampato il" header. Both are handled separately. The game's main gets QT_TRANSLATE_NOOP markers only so that the tools find its texts, and it never installs a translation, which matches the requirement that pupils keep Italian.

A test should run the binary in an English environment and check that --help and --version print English and that an unknown option still exits with 2 and names the argument. It should then do the same in Italian and compare the output byte for byte with today's Italian texts, the version line and error messages included, since the fixed prefix and the Italian text still print the same bytes as before. Checking that a non-folder argument exits 1 with the translated message would cover the post-startup path.